The figure check misses faults in the moves run because it judges only the pictures the run writes. Through the second demo and the play after character select, pictures are taken every tenth frame. A figure that vanishes or is drawn twice for a frame or two goes unseen. Every frame the figure rules judge in that run should have its picture. The other slicings, which are compared only on the table, should write no pictures. The blinking "INSERT COIN" prompt in the demo draws over figures, and it must not be reported as a fault.

Today moves_options takes a picture every tenth frame from kSecondDemoStart to kFrames, plus the title, scene and air-attack spans and the first demo's blows. The test judges the stretches {kSecondDemoStart, free - 1}, {standing, kCoin} and {kChoose + 80, kFrames}, so most judged frames have no picture. The figure check is also gaining a test that judged stretches are pictured without gaps (sampled_stretches), so this run would probably fail it once that is in place. I keep the every-tenth sampling as a base. On top of it I add every frame from kSecondDemoStart to kCoin + 2 and from kChoose + 80 through kFrames. The small margin past kCoin is probably there because a frame's picture appears a couple of frames later; the new check's kShownAfter offset suggests this.

The spans overlap, so the list needs std::sort and std::unique before it is returned, or frames would be requested twice. Full pictures are costly. When slices != 1 I clear the list, since those slicings are held to the table alone and the probe makes its picture column at each checkpoint. The enemies and demo runs get the same treatment.

With every frame of the second demo now pictured, the figure check will see the blinking INSERT COIN prompt. It sits on the text layer over the figures, and at frame 4406 it is over the stalker's head. The check would then call that frame a fault, so the test declares the prompt through rules.text_over with figure_rules::text_line, from kSecondDemoStart to kCoin at the position shown. The test should still expect figures_hold to return an empty verdict with must_strike set.